Writing parameters or goods to a register today overwrites its areas with no copy of what was there, and nothing confirms afterwards that the register holds what was sent. If a write fails halfway, the register may be left with mixed old and new data and no way back. Every write, from any window or from korvane-cli, should first save a backup of the area it is about to overwrite, refuse to write when it cannot, and read the data back after writing. When a write fails after its backup, the user should be told where the backup is and how to restore it.

Today RegisterSession::start hands the DeviceController a pre-step that reads the register's identity, rejects firmware FirmwareFamily does not support, and then runs the operation's gate: serial match, parameter family, goods capacity. The post-step is an empty DeviceRequest::Step(). Once the gate admits a write, the bytes go out and the result code is all that comes back. Nothing stores the old contents and nothing reads the new ones back, so a dropped link mid-write leaves an area in an unknown state with nothing to restore from.

I want the safeguard inside the session rather than in the console layer, because the session is the single path every window and korvane-cli use. The controller already takes a step before and a step after the exchange, so I don't need a new mechanism. I'll give start an optional WriteGuard and keep it in Shared. In the pre-step, once the gate returns LinkOk, the guard backs up the area, and its failure code becomes the operation's result, so nothing is written without a backup. The post-step asks the guard to verify. Reads pass no guard and keep the old behaviour. writeParams and writeGoods build their guards with WriteGuard::forParams and WriteGuard::forGoods, passing the expected serial and exactly what they are about to write, so verification compares against the real input.

The backup has to be readable again, so ProfileFile moves into the session layer. It gains the raw goods area and a backup kind and time, stored with a UTC offset so that a file read elsewhere keeps its moment. That gives the session a natural restore(ProfileFile): a goods backup goes to writeGoods with the whole area and beyondCapacity set, and anything else goes to writeParams with the stored version. Because restore reuses the normal write paths, it gets the same gates, and the register's current state is backed up before it is overwritten. RegisterIdentity also moves to its own header, probably so the guard can take it without pulling in the session. The console gets a restore command, and its report, when partlyWritten() is true, prints the backup path and a ready restore command line.

A few edges matter. m_backupFile must be cleared at every start, or a later read would inherit a stale path and partlyWritten() would report a failure after a backup that never happened. partlyWritten() means a non-zero result with a stored backup, so a refusal at the gate or at the backup step does not count. When the gate gives no reason, the guard's reason (a backup or verification failure, for example) should become the session's explanation. Collecting the guard's results in onControllerFinished must not disturb the existing fallback to controllerIdentity for a register whose identity was never read, so that branch needs care.

Tests should cover these cases. A failed backup leaves the register untouched and no backup file recorded. A read-back mismatch yields a failing result with backupFile() set and partlyWritten() true. Successful writes record the backup and report success. restore() routes goods and parameter backups to the right writer. A ProfileFile holding a goods area and backup metadata survives a JSON round trip with its time offset intact.